The double-precision exact path is slower than it should be, and the per-root step that stores each result and flags whether it is lost, infinite or subnormal is part of that cost. This check runs for every part of every root. It should become cheaper, and the flags it reports must stay exactly as they are now, NaN included, so the accuracy tests still hold.

Today `irregular` takes `std::fabs` of the part and makes two or three floating comparisons against `numeric_limits<double>::max()` and `min()`. On the hot path that means float compares and branches for each real and imaginary part that `put` writes. I can get the same answer from the bits. I mask off the sign with `bit_cast`. Infinity is then exactly 0x7FF0000000000000. The subnormals are 1 through 0x000FFFFFFFFFFFFF, so a single unsigned `ab - 1 < 0x000F...F` covers that range. Zero wraps to the maximum and fails the test, and the smallest normal gives exactly the bound and also fails. A NaN fails both tests, as it did with the old comparisons, so its flag does not change. This needs `<bit>`, which means C++20. `<limits>` can probably go, but I still need to check that nothing else in the header uses it.

Alongside this I mark `put_real` `always_inline`, as with `ldexp_wide` elsewhere, so the zero imaginary part folds into `put`. A unit test should pin `irregular` at ±0, the smallest subnormal, 0x000F...F, `numeric_limits::min()`, `max()`, ±infinity, NaN and `lost`, and check the result against the old expression.